Audio playback needs to stream the generated stimulus to a device as it is rendered. Today the generation side can only collect frames into memory or compute the whole-file peak. Playback has to get every frame of the file, faded and in its format, without holding the whole file in memory.

In this header only WholeFilePeak and RenderFramesInMemory are exposed. Both go through an internal Render, which builds a CMemorySink, either into a byte vector or into nothing, and then calls render::RenderFrames. So there is no way for a caller to supply its own render::CFrameSink. A playback session that renders ahead into a ring needs exactly that. My plan is to split Render. A new RenderInto keeps the refusal check, the source preparation and the fade setup, with m_nFileFrames set to the whole file. Render keeps the vector reservation and the CMemorySink around it. The new public RenderFileFrames calls RenderInto for plan.m_nFrames, and the header needs block_renderer.h for CFrameSink.

One edge case is refusal. Render used to throw before reserving; now the reserve happens first, so it has to skip when m_strRefusal is set. A test should check four things: the frames handed to a sink match RenderFramesInMemory byte for byte, the returned peak matches WholeFilePeak, a refused plan throws std::invalid_argument with its message, and an exception from the sink propagates and stops the render.